Today a recording taken from a PulseAudio source through the test harness always runs for a fixed number of frames. The seek-on-air test needs a recording that begins before the first seek and ends after the last one, and it cannot know ahead of time how long the seeks will take. With a fixed length, the recording either cuts off part of the seeks or spends time on audio nobody needs. The harness should let a caller end a recording when another thread signals it is done, with an upper bound on frames. What comes back must still be whole frames.

At present `PulseServer::record` starts parec on the source and reads its stdout in a poll loop. It stops once `want` bytes have come in or once a deadline passes, which is the expected duration plus ten seconds. Then it kills the process, reaps it, and copies the bytes into floats. Nothing can end the loop early, so any caller whose recording depends on how long other work takes has to guess a length.

I'll move the body into a private `record_while` that takes an optional `const std::atomic<bool>*`. The read loop will also check `stop->load()` when that pointer is non-null. `record` will pass nullptr and behave as it does now. A new public `record_until` will take the flag by reference and pass its address, with `most_frames` as the cap and an empty channel map. I prefer sharing one loop to copying it, because the parec argv, the deadline and the cleanup then stay in one place. The poll timeout is 100 ms, so a stop takes effect within about that long. The deadline still applies, and it is scaled from the cap.

One edge case is new. A plain record stops once it has `want` bytes, but a stop can arrive between reads, in the middle of a frame. To handle that, I'll trim `bytes` down to a multiple of `sizeof(float) * channels` before the copy, so callers never see a partial frame. The header needs `<atomic>`. A test should set the flag partway through and check two things: the recording ends soon afterwards, and its sample count is a multiple of `channels`. It should also check that `record` still returns exactly the requested number of frames.